In the read-only field's accessibility class, `characterRect` keeps the field's text in a local named `text`. That name hides the `text` members the class inherits through the accessible interfaces. This is confusing to read and probably trips shadowing warnings. The local should get a name that hides nothing, and character rectangles should come out exactly as they do now.

`characterRect` reads `Field()->text()` into a local called `text`. It returns an empty rect when the offset is negative or at or past the text's length. Otherwise it measures from the cursor rectangle: it adds or subtracts the advance of the text between the cursor position and the offset, takes the width of the character at the offset, and maps the result to global coordinates. The class is a `QAccessibleWidget`, and probably a text interface as well, so `text(...)` is already a member name here. Inside this function the local hides it. A reader could easily take `text.mid` for a call on the interface, and a shadowing warning would probably flag it.

Renaming the local to `shown`, the text the field shows, is the smallest fix. Qualifying calls or re-reading the field text in each expression would be noisier and would also hit the field more than once. Every use changes together: the bounds check, both `mid` measurements and `at(offset)`. The arithmetic and the empty-rect bounds stay as they are. No new test is needed. Any existing test of character rectangles around the cursor, and of out-of-range offsets, should pass unchanged.